The README has a table saying what the period, jam and penalty clocks show for a given typed time, including which entries a clock refuses. Nothing checks that table against the program, so documentation and behaviour can drift apart unnoticed. I want a test that holds them together.

Existing tests already drive the clocks through helpers like key, type and shown, but none checks the README's typing table row by row. The table has tricky cases. ".45" shows as "45.0" on the period clock, with tenths under a minute, but as "0:45" elsewhere. "1.305" shows 1:31 on period and jam but 1:30 on the penalty clock, so rounding differs per clock. "1.5" means 1:05, not 1:30. "10" gives 10:00 on the period clock while the jam and penalty clocks refuse it. Those are exactly what regresses silently. The period clock's leading space (" 2:00") also has to be compared literally.

I will encode the rows as a table of typed text and the expected display per clock, with an empty string meaning "refused, the clock keeps what it showed". For refusals I capture shown() before typing and compare against that. That value is whatever the previous row left, so row order matters. Before the loop I send kA to tledHomePenalty1, probably so the penalty clock is in a state where it accepts typing. If any row fails, either the README or the parsing needs fixing, and that still needs a look.